Presenting a DirectDraw surface converts its pixels into a separate frame buffer, and the screen layer then copies that whole frame again into the frame it keeps. For full-screen frames this extra per-frame copy of megabytes is wasted work. A surface should be able to put its converted pixels straight into the kept frame.

Today the ddraw Present converts the surface into a static std::vector<uint32_t>, then calls ScreenPresent. ScreenPresent checks the pointer, the size and that the pitch is at least width times four. It resizes the kept frame and memcpys each row in. So every frame is written twice. I add a second entry point that resizes the kept frame and hands its buffer, rows packed, to a callback. Present then converts straight into that buffer. ConvertToScreenPixels has to take a raw uint32_t* and stop resizing its own vector, so its comment should state the width x height packed layout.

I make ScreenPresent a thin wrapper: its row copy becomes the callback. The non-positive size check moves into the new function, so both paths refuse such sizes the same way. The null and pitch checks stay in ScreenPresent. I keep the callback as std::function so the header holds no template. The kept width, height and count are only updated after draw runs. Tests should check four things: a drawn frame matches what ScreenPresent gave before, a padded pitch still copies correctly, a size of zero or less presents nothing, and the count goes up once per present.